Walking a meter column's window for excursions still reads each record, either from the file's pages or row by row through SQL. That happens even when the record sums build is kept for the table, and that build already stores each block's timestamps and values in packed form. For columns that carry no alarm states, the walk should take points from those packed values when they are present and current, and fall back to the page or row reads otherwise. The read-path note should report how many records came this way, so tests and diagnostics can confirm the faster path is used.

Today `RecordPrefetch::read` checks whether a range's rowids are contiguous, meaning lastRowid − firstRowid + 1 equals records. If they are and `pages` opened, it tries `readPages`. Otherwise it falls back to the native window records query. The sums build keeps `record_packed` blobs per table, column and block, with "indate" stamps and column values beside them. Those already hold exactly the points a contiguous range needs, so decoding them skips the page walk entirely. Packed values have no alarm state columns, so they can only stand in where `family.alarmsOf(column)` is empty.

I'm adding a `packedBlockRowids` constructor argument, with 0 meaning none. The caller in `SQLThread::walkWindow` passes `RecordSums::keptBlockRowids` only when `recordFunctionsUsable()`, so the prefetcher never has to judge whether the build is current. The `PackedPoints` reader is built on the same read-only handle once `openPages` has run, and it is reset before the handle closes. `readPacked` goes first and `readPages` stays as the fallback. I keep it behind `readingPages` so it reads under the reader's own transaction, just as the page reads do. The alternative of folding packed data into `TablePages` would mix two unrelated formats, so I'm not doing that.

There are edge cases to guard against. A block may be missing or fail to decode; then `read` returns false, trims back to its starting size, and we fall through to pages. The rowids may have gaps, or the points may come out of time order. So I check that the point count equals range.records and that the times are sorted before I trust them, and I clear the points on failure so the fallback starts empty. A range can span blocks, so the reader loops over blocks and caches the last one loaded. I count successes in a separate atomic, `fromPacked`, exposed through `readFromPacked()`, and the read-path note gains a "%6 from packed values" field.

The test should pin down two things. First, pages plus packed together equal the by-rowid count. Second, packed equals by-rowid exactly when the column has no alarms. In the note's text the packed count sits at space-separated field 21.